When a column is shorter than the others, several outputs do not fail the way the rest do. CalPara counts and plots EA and FA only as far as they go. ANOM2Output with a short dx1 or dx2 gives no result and no message. DOEAnaOutput with a short dx fails with 5009 from a matrix product. Each of these should fail with 9 and the usual rows hint, so users get one clear answer for short columns.

The short-column test, FailWithTheRowsHintOrAnswerAsListed, expects every short column to fail with 9 and the rows hint, except the cases listed in kOtherwise. That table now excuses five of them. ANOM2Output dx1 and dx2 are listed as {0, ""} because the analysis of variance it runs first refuses the layout. DOEAnaOutput dx is listed as {5009, ""} because the fit of dy on a shorter model matrix fails in the product. CalPara EA and FA are listed as {0, ""} because a step that fails is skipped, a row not counted, and it never fails. I will take these five out of the table. In their place I will keep a comment recording what each used to return, so the test itself now requires 9 and the hint. Para_LS EA and FA keep {0, ""}, since it really does skip failed steps. DOEAnaOutput db keeps its entry too, because the blocks are not analysed and that column is never read.

For CalPara, the row check runs at the top, before CheckCounts. That way a short FA reports 9 and not 5. When SA is undimensioned, the check does nothing and the caller's own checks apply. The registered summary no longer says "Never fails", so it must be reworded. ANOM2Output and DOEAnaOutput also need to compare their input rows before any computation. I still need to check where that comparison best fits in each of them. If it is missing there, the test should catch it.